The test helper header that declares the scratch installation fixture is wordier than the code it documents. The class comment spreads a few facts over seven lines. The two path accessors each take a separate comment line. The header should say the same things more compactly, in step with the tightening of the test sources around it, without changing what the fixture does.

ScratchInstall is a gtest fixture with SetUp, TearDown, DataDir, ConfigFile and a root string. The comment above it covers several points. Root stands for the common application data folder the module is started against, and it is removed afterwards. Windows cannot redirect that folder, so there root is the system's own. The tests may clear it only when WBFAX_TEST_OWNS_APPDATA=1, which means a Wine prefix of their own. Each test starts without Corvane\Quillbox and leaves root as it found it.

I want to keep every one of those facts, including the exact variable name and value, because whoever sets up a test run depends on them. I will fold them into four lines. The note that wbcatch.ini and the data folder lie below root is already carried by the accessor comments, so that sentence can go. Those accessor comments, giving the layout <root>/Corvane/Quillbox and <root>/Corvane/Quillbox/wbcatch.ini, move to the end of each declaration line. Nothing in the interface changes: not the signatures, not the access levels, not the private part. Existing tests need nothing new, and it is enough that they still build and pass.